In the test drivers, the local that holds the main window is called `form`, a leftover name that no longer says what it is: a `MainWindow`. Rename it so the drivers read consistently and anyone following them sees a window, not a form.

This driver gets a `MainWindow&` from `windows.Main()`, binds it to a local named `form`, builds a `WindowProbe` from it, shows it, and closes it at the end. The other driver builds a `MainWindow` directly under the same name. The name is the only problem. Behavior is fine, but "form" points at the wrong idea when the type is `MainWindow`. The other driver makes the same rename, so both stay aligned.

It is a pure rename, so nothing else changes. The probe still wraps the same object, the "Item121" press and the job counting are the same, and the exit status is still `finished == jobs`. I'll rename every use: the reference binding, the `WindowProbe` constructor argument, `show()` and `close()`. No new test is needed. The drivers should build and give the same output and exit code as before, and that is the check.